StrToFloat should treat a zero character as the end of the text, the way the classic runtime does. Today "1,5" followed by a zero character, or "2,5 " followed by a zero and then junk, is probably not read as a number. Such text can come from fixed buffers or from scripts that use Chr(0), and it should give 1.5 and 2.5.

The existing StrToFloat tests already accept the locale comma, surrounding blanks, an exponent, the point under PointSettings, and underflow to zero. Nothing yet says what happens once a zero character appears. I expect the parser looks at the whole QString, so a trailing zero code unit probably counts as invalid trailing text and the call raises. The classic runtime reads only up to the first zero. A script test in another file also expects StrToFloat('1,5' + Chr(0) + 'junk') to give 1.5. So the conversion should cut the text at the first zero and then parse what is left.

Cutting first means the usual trimming still removes the blank in "2,5 " and everything after the zero is ignored. I still need to check how text that is only a zero, or that starts with one, is handled, because it should become empty text and raise as empty text does now.

The tests should fix two cases: a zero directly after the number, and a blank, then a zero, then junk.